The monitor command's file-local helpers use generic names: its help text and its JSON summary printer. Those names are likely to clash, or resolve ambiguously, with similarly named helpers in the same CLI namespace as other commands and shared signal helpers grow. The monitor command should keep working exactly as it does now, with identical `--help` text and `--json` output, while its helpers no longer risk such clashes.

Today the monitor command keeps its usage text in `kHelp` and its JSON writer in `printJson`, both in an anonymous namespace inside `orvane::cli`. `commandMonitor` prints `kHelp` when `--help` is given. After a run, it passes `scope.totals()` to `printJson` or to `printSummary`, depending on `--json`. Internal linkage keeps these names out of the linker's way. Inside a single translation unit, though, unqualified lookup can still meet another `orvane::cli` `kHelp` or `printJson` that comes in through a header or through files being combined. That probably gives an ambiguity or redefinition error. With a function there is a worse risk: a same-named `printJson` taking different parameters quietly becomes an overload, and the wrong one may be chosen.

I could wrap the helpers in a nested namespace or qualify every call. Renaming them to say what they are is smaller and clearer: the help belongs to monitor, and the printer writes `signal::Figures`. Both call sites in `commandMonitor` have to follow the rename. Other uses in this file still need a look. Behaviour does not change. A test should pin down that `monitor --help` prints the same usage text and exits Ok, and that `--json` still emits the reports, seconds, rate_hz, dropouts and dropout_list fields unchanged.